The command line can engrave a text as single strokes, but it cannot V-carve an outline font's letters. A job whose cut is a V-carve should produce a carving program, be checked like other jobs, and report its statistics. Other output modes it cannot combine with should be refused.

Today Convert handles a single text by laying out strokes, running the pre-flight check, honouring --strict, writing the program and printing statistics. A V-carve job has no strokes of that kind. Its letters have to be carved into CarvePaths with depth before anything can be measured. So Run needs to branch to a separate path when job.Work.Cut.Kind is VCarve, rather than forcing carve paths through the stroke pipeline. I'll add ConvertCarve next to Convert. It carves the plates whole first, because the pre-flight check needs the paths' reach, their move count and their deepest Z. It then merges the caller's extra findings, such as unnumbered placeholders, with those from CarvePreflight, and refuses under --strict before opening the output, so nothing partial gets written. After that it writes the program and prints the statistics only with --stats, then the findings.

The conversion helpers (CarvePlates, WriteCarveProgram, PrintCarveStatistics, CarvePreflight) sit in the shared conversion code. CheckCombinations should reject --vcarve together with --segments, --svg, --dxf or --series. Tests should pin several things. A --strict warning must leave the output empty. The stats must appear only when asked for. The Z depth for a carve must come from the deepest path point, and an empty carve must leave the Z depth unset.